When a live view starts, stops or fails, nothing records it in the day's session log. Looking back over a session, there is no way to tell when live runs happened, on which port and speed, or why one ended. Starts (with port and speed), stops and failures should be noted there. The individual rows should not be.

The live task runner today keeps m_Worker, m_Stop, m_bRunning and m_nRun. Start bumps the run counter and spawns the worker. Stop requests the stop and joins. Fail drops stale reports and emits errorMessage. None of this reaches the session log, so the runner needs a folder to write to, set from outside. While the folder is empty it should stay silent. Each event is rare, so I'll open a CSessionLog for each note at SessionLogPath(folder, today) rather than hold a file open across the run. Holding it open would also pin the log to the date of the start. Rows stay out of the log because they would flood it.

Edge cases: Stop can be called when nothing runs, so "live stop" goes in only if m_bRunning was set. Fail's stale-run check comes before the note, so an old run's failure is not logged. A failed run should not get a "stop" as well. A test should run start, stop, then a start on a missing port. It should then check that the log lines, minus the time prefix, read "live start COM7 115200", "live stop", "live start COM200 115200", and "live failed:" followed by the error text.